Whether a Gaussian update step sums all its keys at once or strictly key after key is chosen today by a process-wide on/off switch. The equivalence tests flip that switch around a whole run to compare the two. Hidden global state like this is easy to leave in the wrong position, and it is not clear what the production path does. I want both ways to be explicit entry points that a test can call per step, without touching global state. The normal step entry should make the choice on its own, and `debug` should always go key after key. Values, printed lines and faults must stay identical either way, at every thread count.

Today the header declares `run_gaussian_step` plus a pair, `set_keys_at_once` and `keys_at_once`, backed by an atomic `g_keys_at_once` that defaults to true. The equivalence test wraps runs in a small RAII guard that sets the flag false and restores it on exit. So the behaviour of every step hinges on a global that any caller can leave flipped. The test also cannot pick the way per step; it can only pick it per scope. The header's own comment reads as one long description in which the at-once machinery and the key-after-key path are interleaved.

I'd rather expose the two ways directly. `run_key_after_key` computes each key's sums at its turn from its own list. `run_keys_at_once` does the ahead-of-time work: one section over the independent keys of xx, yy, r, rr, s and ss, memo reuse, the pair sweep where `lists_repay_a_sweep` says it pays, and the gathered runs for x and y. `run_gaussian_step` stays as the production entry and chooses between them. It picks keys at once when there is something to compute ahead, and key after key under `debug`, because every key then takes the checked path at its turn anyway. The flag and its setters go away, and the test calls the two functions through a tiny template over the step descriptions. The tau step needs the same split, as two explicit functions, so the pass can be run entirely one way or the other.

I considered keeping the flag and just making it thread-local or scoped. That still leaves an ambient mode that the reader of `run_gaussian_step` has to chase. Two named functions make the contract visible: both store the same values in the same order and give the same lines and faults. I'll state that once, above the pair.

While I'm in here, `TermSums`, `kNoFault` and `join_term_sums` move to their own small header, along with a `TermsFold` alias that replaces `GaussianTerms::Fold`. The memo header currently includes the whole step header only to name `TermSums` and the fold pointer type in `KeySums`. With the sums type separate it can include just that, which untangles the dependency. `<limits>` leaves this header with `kNoFault`. The free `pass_memo(m)` accessor gives way to a member on the model, so `sums_at_once` calls `m.pass_memo()`. That needs a look on the model side.

The edge case to keep right is a pool that cannot start. `sums_at_once` returns empty when `running_worker_threads()` is zero and there is more than one distinct list. The at-once path must then sum each key at its turn, exactly as key after key would. A one-piece list needs no pool, and the first longer list raises the pool's fault at its own key, after the earlier keys are stored. I'll rewrite that comment accordingly. Faults stay off pool threads and outside held guards. A bad target offset still faults at the old-value line with `debug` and at the store without, and I'm rewording the header into threads, sums and faults sections so those rules are stated once.

The test should run every scenario both ways at 1, 2, 3 and 8 threads and require identical outcomes: snapshot bits, printed bytes, and the fault message where one is expected. Since no global is toggled any more, the two runs can sit side by side in the same scope without a restore step.